The main window's tests write battle cells through the window's `Sheet()`, which gives writable access to the sheet. Every change to the battle should instead go through the window's document, so nothing edits the sheet behind the document's back. The tests still need to put values on the grid directly to set up scenarios.

In this test file two cases set up a battle by calling `window.Sheet().SetCell(...)` before `ReCalc()`. The first writes "10" to cell 1,1 before saving a huge file; the second writes "25" to cell 7,1 before opening the parser dialog. That works only while `Sheet()` hands back a sheet the test can change. The other tests are moving their edits to the document, so these two cases need the same move. I can't use a document command like `EndEdit`. It would record an undo step and mark the battle changed, and these cases only want a quiet setup. So the tests reach the sheet through `DocumentTestSeam::Sheet(window.Document())`, and that seam is named clearly as test-only.

Reads such as `window.Sheet().Cells()` for the `before` snapshot stay as they are, because reading needs no write access. The other test files and the raid helper get the same treatment. The tests should still show that saving and parsing leave the cells equal to `before`.